Translating a Russian UTF-8 literal currently takes two steps wherever it happens: convert it to Windows-1251, then call translateText. The code also has two competing helpers for this in the generators. I want one short, uniform way to translate such literals across the program. That removes the boilerplate, keeps conversions consistent, and lets files drop their cp1251 include where it was only needed for this.

When writing the output file fails, this file builds the error pattern by calling environment.translator.translateText(cp1251::fromUtf8("Не удалось записать файл '%s'.")). Its only reason to include app/cp1251.h is that one conversion. The same pairing appears in the panel, report, options, UI and generator code. The generators header also defines its own free translated() helper and a GenerationContext::translated member, so there are already two ways to do the same thing.

I'll give Translator itself a member that takes a Russian UTF-8 literal, converts it to Windows-1251 and passes it to translateText. I prefer this to promoting the generators' helper, because every caller already holds a Translator, and putting it on the class lets the duplicated helper and member go away. This file then calls tr, and the cp1251 include can go. Other files keep the include where they still use cp1251 for other work, such as trim, toUtf8 or filter strings. Any remaining callers of translated() probably need to move to the new member, which still needs checking. A test should show that the new member returns exactly what translateText returns on the converted text, in both English and Russian mode.